The output board and About menu items do nothing when chosen, because only the explore window is wired into the window command table. Both should open their windows from the menu like the explore window does, so the main menu works for every window module.

At present InstallWindows calls only InstallExploreWindow. After that it wraps Hooks().menuCommand, keeping the previous handler, probably so that commands found in Table() open their windows and anything else falls through. Nothing registers cmd::Board or cmd::About, so those menu ids probably reach the previous handler and nothing opens. The table and RegisterWindowCommand already exist for this, so I register both commands in InstallWindows, in menu order after the explore line. One lambda calls OpenOutputBoard(MainWindow()) and the other calls ShowAbout(MainWindow()). Adding another special case inside the menuCommand wrapper would avoid the table that was built for exactly this job.

The registrations run before the wrapper is installed. That matches how InstallExploreWindow is placed, and the wrapper probably looks the id up at dispatch time anyway. I need the includes for app/Commands.h, ui/AboutWindow.h, ui/OutputBoardWindow.h and ui/ChildWindow.h. The last one is probably where MainWindow() is declared, which I still need to confirm. A test should send cmd::Board and cmd::About through Hooks().menuCommand and check that each opens its own window, and that an id with no registration still reaches the previous handler.